The fold pass is slow on text full of folded characters, such as runs of full-width digits, non-breaking spaces and dashes. Each folded character costs a general replace with its own change lookup, plus an empty keep when characters are adjacent. Folding should get faster, and its output and span maps must stay byte-for-byte identical.

Today the fold loop calls keep on the gap before every folded character, even when the gap is empty inside a run. It then calls the general replace with a one-byte destination string_view, which goes through push_transformed and its cost and char counting for each character. Every folded character is one source character mapped to one ASCII byte. So the positions advance by the source size and one char on each side, and the change is always a plain replace costing one replaced char. I want a narrower SpanMapBuilder entry, replace_char, that pushes the ASCII byte directly. It should remember the change number of the last rule it interned, keyed on the rule's data pointer and size. A run under one rule then skips interning. I keep it to a single remembered entry rather than a ring like recent_absorbs_, because runs are the common case.

The cache must be reset in finish(), since a reused builder numbers its changes afresh and a stale number would belong to the old map. I also need to check that change numbers come out exactly as replace would make them when rules interleave with keep and absorb. The fold loop should skip the empty keep. next_fold should check the current byte before scanning, since the next fold often sits right there. A test should build the same step sequences through replace_char and through replace, over several rounds on the same builders. It should compare text, map, and every segment's change number, and validate the map.